A string list gives no notice when its lines change, so any owner that shows or depends on those lines has to poll or remember to refresh by hand. I want a public OnChange event on the list that a handler can be assigned to. It should run after every change to the lines, whatever operation made the change, so that owners stay in sync on their own.

Today TStringList mutates `lines_` directly in Put, Add, Insert, Delete, SetText and Assign. Clear and SetLines are inline in the header and do the same. Nothing is told about any of these changes. I'll add a public `TNotifyEvent OnChange`, which needs the Events header, and a private `Changed()` that calls it with `this` as the sender when it is set. Each mutator calls `Changed()` as its last step, so a handler that reads the list sees the new lines. Clear and SetLines move out of the header so they can fire the event too. A single helper keeps the null check in one place rather than repeating `if (OnChange)` in every method.

Put, Insert and Delete run CheckIndex first, so a bad index probably throws before anything changes and no event fires. Assign from a source that is not a TStringList falls back to TPersistent::Assign and returns early, so it raises no event. Clear on an empty list still fires; I'll accept that. LoadFromFile still needs a look to confirm it ends up in SetText. A test should check that each operation fires exactly once and passes the list as sender, that the handler sees the updated lines, and that a bad index fires nothing.